Today every journal event is committed on its own. When one controller reply raises or clears several alarms or watches at once and the program is killed partway through, the journal can end up with only some of those events. That leaves a misleading record of what the reply changed. The events that come from one reply should be written all together or not at all. The journal also needs a new kind of event that records when history rows were not written because the spool was full, along with how many were lost.

Right now the Journal interface offers only record(). JournalStore passes each stamped event to its writer thread, and the writer commits each INSERT as a transaction of its own. In Awareness::recordLiveReply, one reply's alarm edges and watch changes become a run of record() calls. A kill or a refused write can therefore split them. I want callers to be able to mark a span of events that commits atomically. Journal gets virtual beginGroup() and endGroup(), which do nothing by default so that other implementations keep working. I also add an RAII JournalGroup, so an early return cannot leave a group open. Groups nest and only the outermost one counts. JournalStore keeps a depth counter and buffers events in m_group until the depth returns to zero, then hands the whole buffer over in one push.

I prefer this to wrapping the writer's loop in a long-lived transaction. The writer already owns its own connection and thread, and the poll tick must not block. Buffering on the caller's side and tagging each queued item with a "more follows" flag keeps the writer's FIFO order. The writer can then turn a run into one transaction. One edge case is the queue cap: pushing events one at a time can pop the front of an earlier group when the queue is full, so that needs a look. On failure the writer keeps the event and retries, and for a group it must retry the whole run. Error hand-off gets a small takeWriterError helper.

The new HistoryDropped kind has to be added to kJournalKinds, and its code "history-dropped" to the code table. An existing test checks that the table and kJournalKinds have the same size. A new test should add an SQLite trigger that refuses detail "bad". It then checks that a group containing one bad event loses every event in that group, that a lone bad event loses only itself, and that the failure is reported.